An uncommitted sequential-file writer should leave the disk untouched: today a temporary file appears beside the target as soon as a `SeqWriter` exists, even if `commit()` is never called. The read-only-folder test is also skipped whenever the suite runs as root, which is common in containers and CI. That leaves the folder-protection path unchecked there. That test should run under root too, and should check that the error message names the file.

Right now `SeqWriter` creates its temporary file next to the target when it is constructed. The `UncommittedWriterLeavesOldFileWhole` test therefore counts two folder entries while the writer is still alive. I want the writer to keep its text until `commit()` and touch the disk only then. An abandoned writer then leaves nothing behind, and every disk failure surfaces at one place, the commit. The test should say this directly: one entry during the writer's life, the old file intact afterwards, still one entry.

`ReadOnlyFolderThrowsAndLeavesOldFile` currently bails out under `geteuid() == 0` because permission bits do not bind root, so the case goes unchecked exactly where the tests often run. Rather than skip, I'll run the save through the shared child-process helper and ask it to drop to "nobody" when the test runs as root. Dropping privileges inside the test process itself would not be reversible. The child cannot report through gtest, so the lambda returns a code: 0 for `FileAccessError` naming the file, 3 when the message lacks the path, 1 when nothing is thrown. The parent asserts 0 and explains the codes in the failure text. Whether "nobody" can reach the temp folder's parents still needs a look.

I'll make the file itself mode 0666 and the folder 0555. That way only the folder stops the save, and the test proves the writer replaces through the folder rather than writing into a file anyone may write. The folder's permissions must be restored before the expectations run, so that the slurp, the entry count and the cleanup all work.